The Lua bridging code carries near-identical copies of the same glue: the downloader and the HTTP client each have their own "call handler id with (text, code) then release it" routine, and the downloader rolls its own EventManager.dispatch call with a text argument. Consolidate so each behaviour lives once, with no change in what scripts observe.

Today dispatch_lua_event in the socket wrapper only pushes the event name and calls EventManager.dispatch with one argument. The downloader needs the same thing plus the file name, so it has its own dispatchDownloadEvent that repeats the guard, checkstack, getglobal and field lookup and then pushes two arguments. The downloader and HTTP client each also define a static callHandler doing the protected call of a referenced function with (text, code) followed by releasing the ref. I'd rather extend dispatch_lua_event with an optional text pointer, defaulting to nullptr so existing callers are untouched, than add a second dispatch function. When the pointer is set I push it with lua_pushlstring so embedded bytes survive, and pass 2 args instead of 1.

The handler helper moves into the curl support code as zw_call_result_handler, declared in its header. Both call sites switch over, and the downloader includes the socket wrapper header. I have to keep the release outside the guard block, as now, and keep the early return when there is no main state. A test should check dispatch with and without text passes exactly one or two arguments, and that a handler is released even if it is no longer a function.